The driver class owns a printer query object and exposes it, along with its application paths, through public accessors, even though state and test-card queries without a job are probably no longer done through this class. Drop that unused ownership and surface so the class only carries what jobs need.

Right now the driver class includes PrinterQuery.h, holds a CPrinterQuery member named m_Query, and hands it out through a non-const Query() accessor whose comment says it gives the printer's state and a test card without a job. It also exposes the stored tagAPP_PATHS through Paths(). If nothing outside needs these any more, they only widen the interface and add a header dependency. The job-facing pieces stay as they are: Model(), the parser under m_Mutex, and the vendor name storage.

I am removing the member, both accessors and the include rather than leaving them as harmless extras, because a live Query() would invite new callers. Before that I need to search the project for every use of Query() and Paths() and for the CPrinterQuery constructor arguments in this class's constructor, since the initializer list probably still builds m_Query. m_Paths itself probably stays because the class still uses it internally. The check is a clean build with no dangling references, and job handling behaves as before.